Reading an archive's listing holds the archiver's whole text output in memory before it is parsed. For archives with very many entries, that is a large, needless peak of memory use. The listing should be parsed as the output arrives, with the same entries and the same byte count as before.

Today readListing calls finishListing, which gives back a ListingRun with the full output string. It then runs parseListing over that string and takes textBytes from output.size(). So the whole text and the parsed listing sit in memory together. I want readListing to get a listing that was already parsed piece by piece as the tool's output was read, plus a running byte count, so that textBytes keeps its meaning: what the tool wrote. The rest of readListing's handling of failed, forced or unstarted runs works off run.run, so it can stay as it is. I move the listing out of the run result rather than copying it.

Other places still use finishListing and want whole text, so I keep it and add a second function beside it in the runner. A reader inside the listing parser takes the pieces and keeps the text its entries need in blocks that do not move, so string views into them stay valid. A test should check that reading piece by piece gives the same number of entries as the whole-text listing, 2020 in the runner test.